The palette window exists only as an empty shell: constructing it just registers it, and it has no toolbar, no palette panel, no fonts and no sensible placement. It also does not put the focus back where it was when the user returns to it. I want the real window built at start-up, with the splash hidden once, close handled once, and file paths that survive non-ASCII folder names.

Right now the form's constructor and destructor are weak placeholders alongside the palette stubs. They only set and clear the global MainForm, so nothing is created. I am writing the real lifecycle in Main_win.cpp, so I remove those two placeholders and leave the palette stubs as they are. The class needs state for what it builds. It gets child windows for the panel and scroll box, three fonts, a brush for coloured static controls and the toolbar bitmaps. I hold these in the owning handle types from Handles_win.h rather than raw GDI handles, so they are freed with the form and no close path can leak them.

WMActivate restores focusControl, which is why I store the last focused control. WMCommand and Enter on a focused button both go through ControlClick, so the two paths behave the same. hideSplashStarted and closeDone stop the splash hide and the close from running twice. exePath takes the program path in the ANSI code page, with no length cap, to match the settings file, so Widen and Narrow switch to the same code page. I still need to check that the header gets std::vector. Tests should check that the splash window is gone and the main window is ready. They should also check that exactly one main window exists and that focus comes back after reactivation.